Every dialog built from the shared control table hooks up its own buttons one by one. The hydrometer dialog's OK button is one example. The history dialog skips the table and builds its buttons by hand. Button clicks should go through one common path keyed by control id, so the dialogs stay consistent with the table.

Today the CTableDialog constructor connects only the ids 1 and 2 to accept and reject, and it reports edits by id. Any other button is left to the subclass. So CHydrometerDlg connects IDC_HYD_OK to OnOK in its own constructor, and the gravity, volume and main dialogs do the same for their own buttons. CHistoryDlg is a plain QDialog that creates its QPushButtons itself and switches on row.id to wire them. I'll have the base connect every other button to a per-id OnButtonClicked handler, which mirrors how edits already report by id. Each subclass then dispatches on the id, and the hydrometer dialog just calls OnOK for IDC_HYD_OK.

The history dialog also has to grow with its window, so the base needs an optional resizable mode that sets a minimum size instead of a fixed one. I still need to check that OnButtonClicked is declared virtual in the base and overridden in each header. A test should pin down that pressing IDC_HYD_OK runs OnOK exactly once, with no double connection left behind.